The device-row test checks only the normal case, where a device answered from an address that one of its own interfaces holds. It never checks what the row looks like when no interface has the answering address. Add that case so the expected result is pinned down: the IP and mask cells stay empty, and every other cell stays in its own column.

Today wholeRow builds one sampleEntry, runs deviceRowTexts on it and compares the result to a fixed list of eleven strings. In that list the answering address, 10.0.0.7, and the mask 255.255.255.0 come from a matching interface. What happens when reply.ifAddress names an address that no interface carries is not tested at all. The concern is that a missing interface could shift later cells left or fill the address columns with leftover data. The result would then be a row that looks plausible but is wrong, and the by-IP search path in the end-to-end test depends on the address column being right.

I'm turning wholeRow into a data-driven test, with a wholeRow_data beside it, to match the existing cell/cell_data pair and avoid copying the comparison body. The first row keeps the current expectation unchanged. The second copies sampleEntry, sets reply.ifAddress to inet_addr("10.9.9.9"), and expects columns two and three as empty strings with every other cell identical. Comparing the whole list is what catches a column shift; a per-cell check could miss one. DeviceEntry has to work as a QFETCH type, so I need to confirm it is registered with Q_DECLARE_METATYPE, probably already done for cell_data. If deviceRowTexts does not already leave those cells empty, it needs fixing so this case passes.